The tests that script random values for the drawing designs feed them in one at a time. ScriptedRandom only accepts a single float per call, so every test that needs a run of values either loops over a list or relies on a small local helper written just to push a fixed sequence. Examples are the circle colours and the shape steps. This makes the tests noisy and hides the actual sequence of values. I want to hand a whole group of scripted values to the random source in one call, so each test reads as the list of values it consumes.

Today ScriptedRandom::Add takes one float and pushes it onto values_. Because of that, the circle, confetti, chasing-lines and shape tests each build their sequences indirectly. AddCircleColors loops over six colour parts, the fill colour parts and then the outline colour parts. AddShapeStep takes six named parameters and loops over them: kind, height, width, target left, target top and colour. Confetti has an inline nested loop that adds five values per dot. The scattered-circles test calls Add twice for x and y and then calls the colour helper. All of these exist only because Add is scalar.

Add could keep its scalar form with a list overload beside it. I would rather replace it with a single Add taking std::initializer_list<float>, appended with values_.insert at the end. One signature keeps the interface small. A single value is still easy to pass as a braced list of one, as in random.Add({0.9f}). Every scalar caller then has to be updated to the braced form. In this file those are the chasing-lines loops and the lone 0.9f. Other test files that use ScriptedRandom probably need the same look. The constructor already takes a braced list, so Add with a braced list matches it.

For the circle colours, a helper function is no longer needed. A constexpr std::initializer_list<float> named kCircleColors can hold the six parts and be passed straight to Add. A constexpr initializer_list at namespace scope points at a static backing array, so repeated use is fine. I will keep the comment saying it is fill parts and then outline parts. In the scattered-circles loop, x and y go in together as {x, y}, followed by kCircleColors, which keeps the same order as before.

AddShapeStep goes away entirely. Its parameter names carried the meaning of each value, so that meaning moves into the comment above the first Add: the values of each step are kind, height, width, target left, target top, colour. The existing note decoding the first step as a circle with height 3750, width 2000, target (6001, 4501) and colour 14 stays. Each step then becomes one braced list of six values. The confetti loop becomes a single Add per dot. The ternary on dot parity sits inside the list, which is fine because every element is a float.

The thing to watch is the order and count of values, since the designs read them strictly in sequence. Each rewrite must produce exactly the same sequence as before. I will check each list element by element against the helper it replaces. The 0.03f and 0.05f arithmetic in the chasing-lines loops only gains braces. An empty list would simply append nothing, which is harmless.

No new test is needed for Add itself. The existing tests pin it down already. ExpectCircles checks that every random value was used. The circle, confetti, chasing-lines and shape expectations depend on each value landing in the right slot. If they all pass unchanged, the list-based Add reproduces the old sequences exactly.